The type that holds a kept picture of the drawing (a whole copy or patches against one) is called just `Snapshot` in namespace `zir`. The name is too generic: it does not say what it is a snapshot of, and it is likely to clash with other snapshot notions. I want it renamed to something that clearly means a drawing snapshot, with behaviour unchanged and callers still building.

Right now `Snapshot` holds a nested `Patch` (x, y, width, height and row-by-row pixels), a `whole` shared image and a vector of patches. `SharedSnapshot` is a shared pointer to a const `Snapshot`. `SnapshotOf` and the `RestoreSnapshot` overload that takes a snapshot pointer both use it. A bare `Snapshot` inside `zir` says nothing about its content, and it probably collides with, or at least confuses readers next to, other things called snapshot in the project. Naming it `DrawingSnapshot` matches the comment above it. I am doing a plain rename and not keeping `Snapshot` as an alias, because an alias would leave the generic name in the namespace, which is the thing I want gone. `SharedSnapshot`, `SnapshotOf` and both `RestoreSnapshot` overloads keep their names, so most callers see no difference.

Every spelled-out use has to follow the rename. That covers `make_shared<Snapshot>` and `Snapshot::Patch` in the implementation, and the `weak_ptr<const Snapshot>` that `RunContext` keeps as `latestSnapshot`. I will search the rest of the project for other uses. The gtest suite name `Snapshot` should become `DrawingSnapshot` as well, so the tests group under the type they exercise. Nothing about the behaviour changes, so I do not need a new test. The existing tests should still pass as they are: patches for a few changed tiles, a whole copy when there are many changes or the size differs, and random small drawings coming back exactly.